Choosing a different external EEPROM size silently throws away unsaved edits. This happens with no question asked, and it also wipes the edit history and unsaved state of every other image, the internal EEPROM included. Closing, loading over a file or changing the card type already ask first. A size change should do the same, but only for the external EEPROM's own edits. Answering No should keep the old size and the edits. Answering Yes should give a blank image and leave the other images' unsaved edits alone.

At present the ExtSizeChosen handler in TForm1 calls ws_.SelectExtSize(index) and then edits_.Reset(). That clears the undo and redo stacks and every image's unsaved marks. So a size click loses external EEPROM edits without asking. Worse, it makes the internal EEPROM look saved even when it is not, which weakens the later discard prompts. The fix is to ask ConfirmDiscard for EepromExt alone before anything changes. If the user declines, I call panel->Sync() so the radio button goes back to the current size, since the click has already moved it. That means the lambda has to capture panel.

After the size changes I still have to clear undo and redo, because those entries hold cell positions for the old layout and would not fit the new image. The marks, though, should only be dropped for the resized image. I'll add ImageEdits::Resized(id), which clears both stacks and only marks_[Index(id)]. I'm choosing this over keeping Reset(), because Reset() would throw away the internal EEPROM's unsaved flag. That flag is still true in the workspace, and throwing it away would skip the prompt when a file is later loaded over it.

The test extends UnsavedEditsAreNotLostWithoutAsking. I type into the external EEPROM and click c128 while the answer is No. Then I check that the button stays unchecked and the cell still reads "00". Next I set answer to Yes and click again. Now c128 should be checked, the cell should read "FF", and Unsaved(EepromInt) should still be true.